The backend tests are long-winded. Each element of a window's Position and OuterPosition is compared one at a time. The vertical placement of the outer frame is never checked at all, so a wrong bottom edge for the frame would pass unnoticed. Whether handles are still alive after a window closes is asked one handle per line. Two widget tests each build their own figure to do closely related work. I want these checks to say the same things more compactly, to cover the missing frame coordinate, and to read as whole statements about a window or a widget rather than scattered element reads.

Right now the window test reads Position with rt::get and compares pos[0], pos[1] and pos[2] separately against the Qt geometry. It never checks pos[3], though it is probably the 200 the window was given. OuterPosition is compared on elements 0, 2 and 3 only. So the frame's bottom, in the runtime's upward-counting coordinates, is simply untested. I would rather compare the whole rectangle at once: a small helper that reads a four-element position property as a QRectF. Then each property is one comparison against a rectangle built from the QWidget geometry. For the outer frame the expected y is screen height minus frame top minus frame height, which mirrors how the inner y is already derived with the fixed 200 height. The rectangle comparison is approximate, not exact, because QRectF equality is fuzzy. That is fine as long as the backend reports integer pixels, which the current element-wise equality already assumes. I still need to check whether such a helper already sits in the test fixture or a shared test header before adding one.

The two widget tests overlap. WidgetsFollowTheirProperties creates a text control and a slider and then deletes the slider. EditAndCheckBoxReportWhatTheUserDid opens a fresh figure just to make an edit field and a check box. I would fold the second into the first and rename the result to say both things. The risk is that leftovers interfere. The text control is still alive and the slider is already deleted when the edit field and check box are created, so their callbacks' console output and Value readings must not depend on being alone in the figure. I will keep the edit and check box assertions as they are, so anything that breaks shows up.

In the close test, four separate ishandle calls become one call on a row of keep, plain, h and button. The four logical results are then compared as a vector against 1, 0, 0, 0. This relies on ishandle answering element by element in the shape of its input, which another test states and pins down. The check on h and button now runs before the console check rather than after it. That is harmless, because settle() has already run and nothing between those checks changes state.

None of this changes behaviour, so the tests should pass unchanged against the current backend. The real gains in coverage are the outer frame's vertical coordinate and the window's height, and the new rectangle comparison is what pins them down.